Every register window (types of class and the others like it) is meant to behave the same: a list of records with a hidden code column, a search box, the Novo/Cancelar, Excluir, Gravar and Sair buttons, and the fields of one table. Today each register would need its own copy of that logic, so small behaviours drift apart: when closing is allowed, what Enter and F5 do, what happens on an empty list or a database error. I want that behaviour written once and shared, so a new register only describes its table, fields and statements.

Right now this source file holds only padrao_busca, which escapes backslash, percent and underscore and wraps the text in the LIKE pattern, optionally in proper case and optionally anchored at the start. The window behaviour, meaning the modes, list loading, saving, deleting and key handling, has no shared home. So I am putting one dialog class here that takes a description of a register and builds the whole window from it. The header then documents the contract and a short example.

I picked a data description plus one base class over a set of helper functions that each register calls from its own constructor. With helpers, each window still wires its own signals and mode switching, and that wiring is where registers drift apart. The description carries the field list (control name, label, column, length, kind, hidden or visible, column side, select-on-focus), the four SQL statements, and the optional name warning and proper-case flag. The class stays open for small extensions: apos_novo runs at the end of Novo, and there is an extra layout area under the fields.

For the mode I use no separate flag. Browse versus new-record is just Cmdsair's enabled state, read through modo_navegacao. Novo and volta_a_navegacao are then the only places that change the mode, and reject can refuse Esc, Sair and any other close while a record is being entered. Novo doubles as Cancelar: outside browse mode it restores the captions and reloads. carrega_lista enables Excluir only when there are rows and the window is in browse mode, and Gravar when there are rows or a new record is open.

There are several edge cases. If the list query fails, the list keeps what it already showed, and the error is shown only when mostra_erros is set. An empty result clears the fields and sets the list pointer back to an arrow. While the grid is filled, its signals are blocked so that currentCellChanged does not load a record halfway through. Clicking or moving the list does nothing outside browse mode. Gravar in browse mode with no row selected builds no statement and just goes back to browse mode. An empty box is sent as empty text, never NULL. The search box gets its own event filter, installed after the general key filter so it runs first. In it, Enter searches, F5 is swallowed, and ShortcutOverride is eaten too so no shortcut steals the key. Select-on-focus goes through a zero-length single shot, so the selection happens after the click that moved the caret. Centering and the filter installation wait until the first show, so controls a register adds in its own constructor are included.

Other parts have to change with this. The header needs the declarations and the description struct. It also uses banco, dialogos, globais and interface helpers such as rotulo, botao, cria_grade, preenche_grade, instala_mascara, instala_teclas, executa_comando, trata_erro and confirma_exclusao, so I still need to check that their signatures match these calls. The existing registers then probably become thin subclasses that only pass their description.

A test should pin down these points:
- The window opens in browse mode with the first row shown.
- Novo flips the captions and disables Sair and Excluir, and Esc then does not close the window.
- Cancelar reloads the list.
- Gravar with an empty name and aviso_nome set shows the warning and stays put.
- Insert and update produce the expected statement with bound values, and the name goes into proper case when nome_proprio is set.
- A failed delete leaves the list untouched.
- Enter in the search box runs the search with the escaped pattern, and F5 there does nothing.